The jump-tightening pass gets very slow on some inputs. When a stretch has many lines that run nothing, such as labels, comments or lines already dropped, every question about "the next line that runs an instruction" or "does this label stand right after this line" walks the whole stretch again. With many jumps, the cost grows roughly quadratically. I want the pass to scale with the input while producing exactly the same output. That includes dropping jumps to the next line, threading jumps, and the final write. Large generated inputs should no longer stall this stage.

Today `next_instruction` steps forward from `from` while `passed_over` holds. `stands_next` loops over every line between `at` and the label's definition and checks that each is passed over. Both are called per line inside `drop_jumps_to_next_line`, `thread_jumps` and `write`. A long run of passed-over lines is therefore rescanned once for every line or jump that asks about it. That repeated scanning is the slowdown.

My plan is to fill a table, `next_`, from the end backwards in one linear pass. Each line gets the first instruction-running line at or after it, and the extra slot at `lines_.size()` holds the end. I refill it at the start of each of the three steps instead of keeping it updated on every removal. Keeping it updated would mean patching earlier entries whenever `remove` drops a line. That is safe to skip because a dropped line only changes the answer for lines before it, and a step walking forwards has already passed them. I still need to check that neither `drop_jumps_to_next_line` nor `thread_jumps` looks back at earlier lines after dropping one. I also need to confirm that `remove` marks lines rather than erasing them, so the table's indices stay valid. `write` has to lose its `const` to refresh the table.

`stands_next` becomes two comparisons. First, the definition must lie strictly after `at`; comparing as signed also rejects undefined labels with a negative definition. Second, `next_[at + 1]` must be past the definition. I use strict `>` instead of `>=`. That should match the old loop, which only looked at lines before the definition, if the definition line is itself passed over, as label lines probably are. I want to verify that. `at + 1` is at most `lines_.size()` when `at` is a valid index, so the lookup stays in range. Tests should check that output is byte-identical on existing cases. They should cover labels defined just after a jump, defined before it, and undefined. They should also include a large input with long runs of labels and comments.